When the customer debt window opens after another window's period buttons have set the shared period to a single day ("Сегодня") or to everything ("Все"), it does not list and name the current month. It should show the month of today, with the caption naming that month, just as it does when opened normally. Users would otherwise see a list and caption for the wrong span.

The debt list works by calendar month. Its caption reads like "(за Март 2024 г.)". The window takes its starting point from the shared SelectionPeriodFrom/SelectionPeriodTo that other windows set through PeriodPreset. Presets 1 and 0 probably stand for "Сегодня" and "Все" here, judging by the comment I'm writing, but I still need to check the mapping. A day or an "everything" range is not a month. So the window probably derives its month badly from these presets. An open-ended "Все" range could give a start date far in the past, or the caption could end up describing the span instead of a month. My fix is to have the window fall back to today's month whenever the shared period is not a month. I don't want to rewrite the shared period, because other windows still depend on it.

For the test I pin the clock to 15 March 2024 with FakeClock. I open the form once and record both the caption and the rows shown() returns. The caption must be "(за Март 2024 г.)". Then, for each preset, I call PeriodPreset, delete the form and flush the deferred deletes, and reopen it. The caption and the rows must both match the March baseline. SCOPED_TRACE makes it clear which preset failed.